A description button that has a menu attached does not look like our other buttons: it shows the style's own menu arrow instead of the menu icon set in the style sheet. It should draw the same styled menu indicator as a plain Button, so buttons with menus look consistent.

Right now ButtonDescription::paintEvent builds its own QStyleOptionButton. It clears the text and icon, then asks the style for CE_PushButtonBevel. Unlike Button::paintEvent, it never strips QStyleOptionButton::HasMenu, so the style can add its native arrow. It also never calls drawMenuIcon, so the style-sheet menu icon is missing. The two paint paths have simply drifted apart.

Rather than copy the HasMenu line into the subclass, I'll move Button's bevel drawing into a protected const drawPanel(QStylePainter&) and have both paintEvents call it. Then the rule "the style draws only the panel" lives in one place. A forward declaration of QStylePainter in the header is enough, and ButtonDescription no longer needs QStyleOptionButton. After drawPanel, I compute contentsArea() once, call drawMenuIcon, then drawIcon, in the same order as Button. drawMenuIcon has to be callable from the subclass, which still needs checking. A test should check that a ButtonDescription with a menu shows only the styled menu icon, and that one without a menu paints as before.